Some lines in the test file and in the checked-context source run past the project's column limit. One example is the EXPECT_NE line that checks for the "past the 8 UAV slots" message. These lines should be re-wrapped to fit the limit, so that the formatter leaves them alone and reviews stay readable. Behaviour must not change.

The test checked_context_holds_the_uav_slots_of_its_feature_level binds a UAV at slot 8 on a level 11.0 context. It asserts that one captured line contains "slots 8 to 8 are past the 8 UAV slots", then checks that slot 8 on context_ reads back as null. The EXPECT_NE line and its streamed `<< capture.lines()[0]` sit on one line that is too long. The same problem shows up in the source under test: the single-line case labels in footprint_of and the make_binding assignment in bind_reads. My guess is that these came from hand edits made without running the formatter.

The fix is purely about layout. I break before the `<<` continuation and indent it, and I do the same kind of breaks in the other file. I considered shortening the message substring or pulling it into a named variable, but either one changes what the test reads like for no gain. The expected text must stay byte-for-byte the same so the assertion still pins the exact message. No new test is needed. The existing tests should pass unchanged, since no tokens move, only whitespace.